The start-up tests for a saved match carry a data column and a local variable named "tp". That is only the short key the value is stored under, and the name says nothing about what the value holds. Anyone reading savedMatchAtStart or messageAnsweredLate has to look elsewhere to learn that it encodes the win streak and the starting player. The tests should name this value for what it means, so their data rows read clearly. The stored key and the tests' behaviour should stay exactly as they are.

Both data-driven tests, savedMatchAtStart and messageAnsweredLate, declare a QString column "tp", fetch it into a local of the same name, and place it in the values array next to the keys "sp", "p1" through "p4", "tp" and "right". TempStore::store then writes each pair. The column name only repeats the storage key. As I understand the saved data, this value packs the current streak together with who starts, and check digits go with it: one data row is labelled "wrong check digits". I want to rename it to streakAndStarter. Related tests in other files are getting the same kind of cleanup, for example timer2 becoming titleTimer and command1 becoming okButton.

The rename has to be careful because QTest ties QFETCH to the column name as a string. The addColumn call and the QFETCH must change together in each test, or the test fails at run time with an unknown column. The keys array must keep "tp" as it is, since that is the key the start-up code reads back. Renaming it would change what is being tested, not just the readability. The values array then passes streakAndStarter in the same slot, sixth of seven, so the loop over 7 entries still pairs every key with its value. The data rows push values by position, so the rows need no change. Only the column label differs.

No new test is needed. Success means both test functions compile, every existing row passes unchanged, and the stored key is still "tp". I should also search the file for any other QFETCH or addColumn that uses "tp" and convert those too.